When LENSWARP_KERNEL names a kernel that does not exist on the machine, nothing checks that init rejects the request. Init should refuse such a configuration with a null handle and errno set to EINVAL, and a test should hold it to that.

The library reads LENSWARP_KERNEL only once per process. That means a normal test cannot set the variable partway through the suite and expect init to notice, because the value is probably cached already by the time the test runs. So I am writing the test as a DISABLED_ case in the LenswarpApi suite. The default run skips it, and a dedicated CTest entry, lenswarp_sim_unknown_kernel, runs only this test with the environment set to a bogus kernel name, "AVX9". The test's first step is an ASSERT_STREQ on the environment value. That way, if it is ever run without that setup, it fails loudly instead of passing or failing for the wrong reason.

The body builds a valid job with online_config(64, 32, 100). The job itself is fine, so the kernel name is the only reason init could refuse it. The test then clears errno, calls tq_lenswarp_api_init, and expects a nullptr return with errno equal to EINVAL. Besides this test, the build still needs the CTest registration, and init itself may need a look to confirm it actually reports an unknown kernel this way.